The player always sends its sound to the system's default PulseAudio output, even when the settings ask for a different device, such as a second-floor broadcast speaker. Playback should go to the output the user picked. When that output is missing, it should fall back to the default with a single warning. Volume should also act on the chosen output.

Right now TPulseMediaPlayer::Open connects the playback stream with a null device, so PulseAudio always routes it to the default sink. The player has no way to take the user's choice. I'm adding SetDevice, which stores the name in a TOutputChoice member, and Open then asks that member for the sink name to pass to pa_stream_connect_playback. If the name comes back empty, I pass null, so "system default" behaves exactly as it does today. Looking up the sink inside Open, against the live connection, means a device that has since disappeared can be resolved at that moment instead of when SetDevice is called.

The missing-device fallback and the one-time warning probably belong inside TOutputChoice, and I still need to check that. The volume guard also has to act on the same sink. The tests should load an extra sink on the private server and confirm three things: the 440 Hz tone is heard only on the chosen sink, a missing output plays on the default with exactly one warning, and volume changes land on the chosen output.